The virtual board's smoke test does more than it needs to. It writes its starting image file by hand with four lines of QFile handling, where the tests already have a shared helper for putting bytes in a file. It also ends by reading the image back with "R", which the program's own tests (tst_cli, tst_board_link) already cover. The test should stay a focused check of the board's protocol and options, shorter and easier to read, without losing what it uniquely verifies.

Today everyCommandOverTheLink opens a QFile in the temporary folder and writes a copy of the image filled with 0x3C, hex-encoded, plus a newline. It then passes imageFile.fileName() to the VirtualBoard. After writing every byte with "W", it compares board.image(), exchanges "R" expecting 259 bytes of ReadReply(image), and checks that receivedBytes ends with that "R". A comment already admits that the outputs outliving the port are shown elsewhere, through tst_board_link.

I'll write the file with PutFile from tests/support/file_bytes.h and keep only a QString path. That drops the QFile include and lets the VirtualBoard construction fit on one line. The content should be an explicit QByteArray(128, '\x3C') instead of a filled copy of image. That is the same bytes only if image is 128 long, which I take to be its length here, though it is worth confirming where image is built. I'll also drop the final read-back and remove "R" from the expected receivedBytes, so it becomes "RAT\r\nCW" plus the image. The comment then says that both the read-back after a write and the outputs outliving the port are shown by tst_cli and tst_board_link. I should check that tst_cli really reads back a written image before relying on it.

The test still pins the important parts. It checks the tricky control bytes (0x00, 0x03, 0x11, 0x13, 0x1A, 0x7F, 0xFF and so on) written one at a time, the echoed replies, board.image() matching afterwards, and the exact byte log. The same tidying goes on in the CLI tests, where Sample moves into the shared run header, so both stay consistent.